The test sources are not formatted consistently with the project's formatter settings. Some lines run past the configured column width, such as nested Item trees, long expected-byte literals and a range-for header. Other calls are wrapped even though they would fit on one line. Short test bodies are sometimes squeezed onto a single line. This makes a format check fail and adds noise to unrelated diffs. I want the writer tests, and the other test files, to match what the formatter produces, with no change to any test's behaviour or expectations.

The writer tests mix formatting choices. Several statements run too wide: the nested Save call that builds a train with a TrainCfg child, the EXPECT_EQ that compares the carspawn.dat bytes against a long Utf16Bytes literal, and the range-for over std::filesystem::directory_iterator that counts leftover files. At the same time, the Save call with the quoted and blank parameters, and the EXPECT_EQ comparing "A ( 1 )\r\nB ( 2 )", are split across lines even though each fits on one. The reader, tool and random-tree tests have overlong lines too, and the SearchFor tests squeeze a short test body onto one line.

The likely cause is that these files were written by hand, or formatted under different settings, and never re-run through the formatter with the current configuration. I don't want to fix this line by line. Hand wrapping would just drift again, and the point is that the formatter's output is the reference. So I run the formatter over the test sources and accept what it produces. That includes things I might not choose by hand: a one-line test body expanded to a full block, a string-array initializer laid out one element per line, and a name table aligned into columns.

String literals are the part to watch. The formatter does not split a literal, so the long SIMISA header strings cannot get shorter. The best it can do is move the literal onto its own continuation line, for example under Utf16Bytes( or after the WriteBytes path argument. Literals that were already split across adjacent pieces, like the engine-file and car-spawner inputs in the reader tests, must keep every fragment, including the escaped quotes and \r\n pairs. Any edit to those fragments would silently change the expected bytes. I also check that [[maybe_unused]] on the loop variable and the count check that follows the loop stay exactly as they are. The same goes for the multibyte escape sequences in the random-word pieces.

Nothing outside the tests needs to change for this. The formatter configuration is probably already the one the production sources follow. If a format check runs in the build, it should now pass over the test tree as well. I still need to look at whether other test files not touched here have the same drift, so that the check doesn't just fail on the next file.

No new test is needed, because this is purely layout. What pins the change down is that every existing test still compiles and passes with identical names and expectations. The writer's byte comparisons, the reader's tree descriptions and the tool's exit codes must all be unchanged. Running the formatter a second time over these files should produce no further edits.